The exporter test helpers and the end-to-end exporter test put the reference and pointer symbols next to the name (`const std::string &path`). The rest of the project puts them next to the type. These files should follow the project's style so formatting checks stay quiet and reading across files is consistent. Behaviour must not change.

The ExporterProcess header declares its constructor, the deleted copy operations, url, waitForMetrics and the free function sampleValue with `&` bound to the parameter name. The matching source file does the same, including the `char *` vector built before execv. The end-to-end test's helpers promtoolProblems and statusLine and its lambdas passed to waitForMetrics do it too. The only fix is to move `&` and `*` onto the type in every one of these spots. Doing the header alone would leave definitions and call sites out of step.

Reflowing waitForMetrics' definition so the parameter list starts on the signature line is in keeping with what the formatter probably produces at the project's line length. Nothing semantic changes: signatures, defaults such as `seconds = 10`, and the header comments stay the same, so overload resolution and linkage are untouched. No new test is needed. The existing exporter end-to-end test should still build and pass unchanged. Other test tools, such as ProxyProcess, probably deserve a look for the same style.